The block-and-convert path for client methods duplicates logic that also lives in the shared stream bridge helper: blocking on the task, raising on errors, and converting the result. Creating methods also each repeat their own write_type/block_size_bytes/recursive parsing. We want one shared implementation of each, so fixes land in one place and behaviour stays consistent.

Right now block_and_convert calls guarded_block_on with kZembrixRefusals. It returns nullptr if nothing comes back, and calls raise on the error if the outcome failed. Otherwise it calls make(), either with no argument for void results or with the moved value. This is the same sequence the helper in stream_bridge.h provides as block_on_stream. So I can make block_and_convert a thin forwarder that passes the task, the perfectly forwarded make, and kZembrixRefusals. I keep the template as the one name that call sites use instead of rewriting every caller, and include stream_bridge.h here. I still need to confirm that block_on_stream handles the void branch and the error path exactly as the old code did.

The create-options parsing is copied across create_file_args, batch_create_file_args and write_file_args. I fold it into a single create_options_arg that converts write_type, then block_size_bytes, then recursive. It sets only the options given, always sets recursive, and returns false with the conversion error set. The batch file needs client_args.h for this. Tests should pin down that omitted options stay unset, that recursive defaults to false, that a bad write_type surfaces as a conversion error, and that void and value results still convert correctly.